The normaliser benchmark takes a single page per process and splits its time into decoding, parsing and the rest. That makes it slow to sweep a corpus of saved pages, and it gives no direct measure of how much the normaliser costs beyond gumbo's own parse. I want to run it over many pages at once and get, per page, the parse time, the whole time and their ratio. I also want an optional way to save each page's full and reader output, so two builds can be checked for identical output while speeding up the normaliser.

Today the benchmark reads one file named on the command line, with an optional run count after it. Each run it times three things in wall and processor time: charset detection plus decoding, gumbo on the decoded text, and the whole `normaliseHtml`. It then prints the medians, a derived write time (total minus decode minus parse, clamped at zero) and the peak resident memory from `getrusage`. Because that peak belongs to the whole process, the header insists on one page per process. The limits are lifted, with `maxInputBytes` set to the body's size plus one.

I am about to speed up the normaliser in several places: scanning runs of ASCII a word at a time, caching ICU transliterations per page, and keeping the article finder's element records in a per-thread vector between pages. For that work, the useful number is the normaliser's cost relative to gumbo across many pages, not an absolute split for one page. I also need to know that the output does not change. So the benchmark should take any number of pages, with `--runs N` and an optional `--dump DIR`, and print one line per page with the name, size, run count, the two medians, their ratio and the output size. I am dropping decode timing, wall time and peak memory. Peak memory means nothing once several pages share a process, and processor time is steadier than wall time for comparing builds.

The parse baseline should be gumbo alone on exactly the text the normaliser feeds it. I decode once, outside the timed loop, with `detectCharset` given the extra flag (probably so it reports the byte order mark) and with the mark's bytes cut off. I bound `bomLength` by the body's size so a short file cannot make `substr` throw. Inside each run I time that parse with the same `GumboMemory` options, then the whole `normaliseHtml` with default `PageOptions`. Alternating the two keeps them under similar cache and allocator conditions. I also call `mallopt(M_MMAP_THRESHOLD, 256 * 1024)`, matching what the comment says wexapserver does. Without it, the cost of large allocations, which the scratch element vector is meant to avoid, would not look like the server's.

Since the settings and token store now live across pages, `maxInputBytes` grows to the largest page seen so far instead of being set once. When dumping, each page is normalised once in the full view and once in the reader view, written to DIR/NAME.full and DIR/NAME.reader, with NAME the path's final component. If a write fails the program names the file and exits 1, and an unreadable page also exits 1. Pages with the same base name would overwrite each other's dumps, so a corpus should keep names distinct. Any argument that is not a recognised option counts as a page, and `--runs` is floored at one.

The ratio guards against a zero parse median by printing 0. Output is flushed after each line, so a long sweep shows progress and a crash still leaves the earlier lines. The `normaliseHtml` calls now pass a `PageOptions` argument, which is how the reader view is chosen. I still need to check that every other caller agrees with that signature.

There is no unit test for a benchmark as such. What matters is the check it enables: dumps from the build before the optimisations and the build after should be byte-identical for every page in both views, while `ratio` drops. The existing tests of the UTF-8 cleaning, the transliteration and the article finder should still pass unchanged.